The model catalogue in the estimation code mixes in details of the form. Each model entry lists which input boxes the form enables when that model is chosen, and the unit fields are described as the captions of particular form controls. The catalogue should describe only the models: what each one reads, its units and its equations. Which boxes are enabled is a form decision and belongs with the form code. Users must see exactly the same boxes enabled for every model as they do now, including silt for both TALVO models.

Every PtfModel entry now carries two input sets, enabledInputs and readInputs. For five of the seven models they are identical. The two TALVO models differ: they enable sand, silt and clay (plus oc for the PSD + OC model), but their equations read only sand and clay (plus oc). So enabledInputs is not just redundant data. It records a form choice, keeping the silt box enabled for the TALVO models even though silt is never converted. The fcUnit and pwpUnit comments also describe them as captions of unitfc and unitpwp, which ties the catalogue to form controls.

I am removing enabledInputs from the struct and from all seven entries, and rewording the fcUnit and pwpUnit comments so they only say which unit each model uses. EstimateAction and ModelSelection move out of talvo::estimation into talvo::form. ModelSelection already takes enabled state and background from selection(*model), so the enabled set now has to come from the form side. I could derive it from readInputs alone, but that would quietly disable silt for the TALVO models. The form-side selection probably needs its own rule for those two models, and I still need to look at how it builds the set. The estimation tests that check readInputs against the equations stay where they are. The EstimateAction failure test, which uses MemoryFields, moves out of the estimation tests together with the action.

A test should pin down the enabled set for each of the seven model positions, matching today's values exactly, with silt enabled for positions 0 and 1 and oc only where it is enabled now. It should also check that the unit captions still come out as "(% w/w)" or "(% v/v)", or "(% w/w )" for position 6's PWP, since the form still reads them from the catalogue. The moved failure cases should keep the same expected captions, failure kinds and inputs.